When the XInput tester window closes, the controller it was driving is left vibrating. The poller feeds the trigger values into the motors, and on shutdown it stops without zeroing them. A pad whose trigger was held at close keeps rumbling at full strength after the window is gone. Closing the window should stop the motors of the pad being polled. The behaviour test should confirm this, and it should also confirm that a held trigger drives the motor while the window is running.

The current test builds XInputWindowBehaviour on the stack. It holds the left trigger at 255, waits for the first vibration call, runs calibration, then calls OnClose. Its final assertion is that slot 0's current vibration still has leftSpeed 65535. In effect the test pins down the bug: after close, the pad is still running at full speed. That is the behaviour I want to change. When the poller leaves a pad on its way out, it should send a zero vibration to the slot it was polling.

The test cannot just swap 65535 for 0 after OnClose. The poller is a separate thread, and OnClose only requests the stop, so the final zeroing call may not have happened yet. I don't want to spin-wait on the zero either, because a wait like that hangs forever if the fix regresses. The destructor joins the poller, so I will hold the behaviour in a std::optional and reset it. After the join, everything the thread did on its way out is visible to the test thread. The accessors then become arrow calls, and the file needs the optional and thread headers.

After the reset, the test should check that slot 0 reads leftSpeed 0 and rightSpeed 0, and that the last recorded vibration call targets slot 0. Together these show that the zeroing write is the final one, and that it hits the pad that was polled. I will move the positive check earlier: the first vibration call should carry leftSpeed 65535, so the test still proves the held trigger drives the motor. The stop request and the single closed notice stay as they are. The production change goes in the poller's exit path. I still need to confirm the poller has a current slot at that point, and what it should do if no pad was ever connected.